Step 41, which copies the licensees' registration data from the registration-number database into LiceEinKwd, is not built yet. It needs to be implemented. A run must also keep working when that database is missing: it shows one "file not found" message, writes no process-log row for the step, and goes on with the next step. Tests also need a way to point the step at their own database file.

Step 41 needs to read the user's registration-number database, which sits at a fixed Windows-derived path. A unit test cannot rely on that path existing, so the step's location has to be injectable. The plan is for StandardSteps to take the database path, with the fixed place as the default, and for ConvertCommand to accept the step list. The whole-run test in the convert-command tests currently calls ConvertCommand(ui_, paths_). It expects every non-placeholder step to write a ProcessLog row. Once step 41 is real, that expectation would depend on whatever sits at the real path.

I'll pass StandardSteps(dir_ / "no" / "einkwd.mdb"), a path under the temp dir that doesn't exist. That exercises the missing-file branch on purpose. I prefer this over building a fake database in this test, because the full copying behaviour belongs in the step's own tests. The expected ActionCounter list must skip step 41 as well as the placeholders. The test should also assert that exactly two messages appear: the opening question, then "File not found, exiting  PopulateLiceEinKwdTable". That pins down that the message is shown only once and that the run still completes with zero rejected.